The test sources and widget code do not follow one consistent formatting style. Some functions keep their body on one line or put the opening brace on the signature line. Some initializer lists pack several entries per line. Some calls run past the usual line width, and there are stray double blank lines. The code should read as if run through the project's formatter, with no change in behaviour. The point is to keep future diffs small and reviewable, and to stop each file from reflecting whoever last touched it.

In this test file there are four spots that break the style the rest of the code uses. The helper `browserAt`, which casts a tab widget's page to `OverlayBrowser`, is crammed onto a single line. The mount list in `drivesOfMounts` packs two or three `{path, fstype}` pairs per row with hand-aligned padding. The `QCOMPARE` of the expected roots and the `connect` to `ToolState::statusTextChanged` in the stamp test each run past the line limit. Related files show the same pattern: opening braces on the signature line, empty constructor bodies written as `{}` after an initializer list, and an extra blank line after `namespace {`.

I want these reformatted exactly as the formatter would emit them, not hand-tuned. Otherwise the next formatter run churns them again. So `browserAt` gets its brace on its own line. The mount initializer goes to one entry per line, because with the trailing comma the formatter will not pack it. The long calls wrap at the limit with continuation arguments aligned under the opening parenthesis. I keep the duplicate `"/media/anna/STICK"` entry and the order of every mount. The test depends on `drivesFrom` deduplicating and filtering tmpfs and proc, so the data must stay byte-for-byte the same in content. I considered collapsing the QTest data rows elsewhere by hand to keep them on one line. But the formatter splits chained `<<` string literals, and fighting it would just reintroduce drift.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged, and `drivesOfMounts` should still expect the same five roots and the same drive indices. Other sources probably need the same pass. Whether a formatter config is checked in and enforced somewhere still needs a look.